When a world backup is cut off by a crash, its temporary "<name>…vsk.tmp" file stays in Worlds/Backups for good, because no later backup uses the same time-stamped name. The next backup of that world should clear those leftovers and touch nothing else. A failed backup should also be reported in the window.

AtomicFileWriter::Open builds its temporary name inline as path + ".tmp". That is fine for files saved again under the same name, since the next save overwrites the leftover. Backups get a fresh time stamp each time, though, so a crash mid-write leaves a .tmp file that nothing will ever reclaim. To remove these, the backup code has to know exactly how the writer names its temporary file. So I pull that rule into a free function, TemporaryPathOf, declared in the header with a note that a crash leaves the file behind. Open then calls it. Keeping the rule in one place avoids a second hard-coded ".tmp" that could drift.

BackupWorld, the cleanup and the failure notice change elsewhere. A test should pin down that only files matching "<name>" plus a well-formed stamp, then TemporaryPathOf's suffix, are removed. Look-alikes such as a longer world name, a malformed stamp or extra suffixes must stay, as must folders and files outside Backups.